When an output device fails to open, the output thread shows the error box itself and waits until the user closes it. Audio stays stuck for that whole time: the program's audio check cannot bring the output back while the box is open. Failure boxes should be shown without blocking the output, and the library header should describe the threads and calls as they then behave.

Today klvStartAudio only starts the output thread, and that thread makes the user-notification calls itself. The notification header says both calls block the caller until the program has handled them. So a failing device leaves the output thread sitting in a message box. The overload watchdog path is probably affected the same way, since unloading a plug-in it has taken out of the mix is also work the real-time thread must not wait on. I give that work to a separate housekeeping thread. klvStartAudio starts it beside the output thread. klvKillAudio stops the output thread with the same roughly 5 s wait, then stops housekeeping once it has shown what was left. The window system must keep being served meanwhile, or shutdown would deadlock on a pending box. The header's thread list gains housekeeping.

One test should hold the boxes open while a device fails. It then checks that the output thread still ends (state -1), that klvFixAudio brings it back to 1, and that blocks play while the box is still open. Because kill now drains boxes, releasing held boxes moves into the output fixture's TearDown, before klvKillAudio.